Files whose names begin with "-" or "@" are not handled reliably when handed to the PDF tool. A name beginning with "-" gets mistaken for an option unless it goes through the script front end, which patches only its own input, output and merge sources. A name beginning with "@" is read as a file of further arguments on every path. Any input, output or JSON file with such a name should reach the tool as that same file, whichever feature builds the command. A lone "-" should keep its usual meaning to the tool.

Today the command builders here put file names on the tool's command line exactly as given: the input in fileArguments, the file in countAndTrailerArguments, input and output in updatePdfArguments, the outfile after "--" in splitCommand and mergeCommand, the JSON file in mergeToJsonCommand and jsonInputArguments, and the outfile in the two JSON-to-PDF commands. The only guard lives in the script front end, where withNamesNoOption passes the line's output, input and merge source paths through notAnOption, which puts "./" before a name starting with "-". Its comment notes that the tool treats such a name as an option even after "--".

That leaves two gaps. Any caller that does not go through ScriptRun, or any file that is not one of those three fields (the JSON intermediate, the update target, the page-count query), gets no protection. And nothing covers a leading "@", which the tool reads as an argument file, so a PDF named "@report.pdf" would have its contents parsed as arguments rather than being opened.

I want the rule in one place, next to where the argument list is built, so every command gets it. I'll add a small function, outside the anonymous namespace so tests and possibly other code can reach it. It puts "./" before a name that starts with "@", or starts with "-" and is not exactly "-". A lone "-" probably means standard input or output to the tool, so it stays as it is, unlike notAnOption, which would have turned it into "./-". The prefix is harmless: a name beginning with "-" or "@" can't be absolute or carry a drive letter, so it is relative to the working directory, and "./" names the same file. Once the prefixed name begins with ".", applying the function twice changes nothing further.

Then I'll use it at every spot where a bare file name becomes its own argument: the path in fileArguments, which covers inputs with and without a password; the file in countAndTrailerArguments; both names in updatePdfArguments; the outfiles of split, merge and the two JSON-to-PDF commands; and the JSON file in mergeToJsonCommand and jsonInputArguments. Values glued to an option, such as "--update-from-json=" plus the update file, "--json-stream-prefix=" plus the prefix, or the password option, are not read as separate arguments, so they stay as they are. Whether mergePagesArguments and pagesFileArguments feed their paths through fileArguments still needs a look, so merge and split sources are covered too.

With that in place, the script front end should drop notAnOption and withNamesNoOption, and ScriptRun should keep the command line as given. The extra wrapping would no longer be needed. Dropping it also keeps the name the user typed, rather than the "./"-prefixed one, wherever ScriptRun uses its own copy of the line, probably in messages that show paths.

Tests should pin down the mapping itself: "-a.pdf" becomes "./-a.pdf", "@list" becomes "./@list", "-" and an ordinary or absolute name come back unchanged. Then one or two builders end to end: a split or merge whose outfile starts with "-" gets "./" after "--", an input starting with "@" is prefixed both with and without a password, and jsonInputArguments prefixes the JSON file but leaves the update-from-json value alone. A script-level test should confirm a "-"-leading name still reaches the tool only once prefixed.